Values stored into columns are not always kept the way Oracle would keep them. A NUMBER(p,s) column with a negative scale, such as NUMBER(5,-2), should round what it stores to tens or hundreds, but today the value is stored unrounded. A number stored into a text column should become the text Oracle's TO_CHAR gives it, but today it stays a number. This holds for INSERT ... VALUES, INSERT ... SELECT and values supplied as binds. Reads of those rows then differ from Oracle, so the stored result should match Oracle in both cases.

Right now the catalog marks a column that rounds nothing with -1. `columnScale` returns -1 when it has no scale, `declaredScale` returns -1 for types other than NUMBER(p,s), and the rounding helper in the translator skips any scale below zero. The result is that a genuine negative scale and "no scale" look the same, and NUMBER(5,-2) is never rounded. The clean fix is a sentinel no real scale can take: `std::numeric_limits<int>::min()`, held in one named constant in the header. Then every negative scale, -1 included, can go to `ora_round`. `declaredScale` has to accept a negative scale, and `columnScale`, `Translation::boundScales` and `Parameters::Parameter::scale` all have to use the constant where they now use -1. Each remaining `scale < 0` or `-1` check still needs a look.

The text case comes from how the stored value is built: it looks at the scale and nothing else. I plan to give the writer a small record of the target column, holding its kind and its scale. One function then produces the stored value: round when the column is scaled, wrap it in `ora_to_char` when the column is text, and otherwise leave it unchanged. `textOperand` already does that wrapping, and it already leaves text, blobs and NULL alone, so it has to stop being file-local.

A bind is the tricky case. Its kind is not known until it is bound, so wrapping it in SQL would give a different statement. When a bind that the statement names only once is stored into a text column, I keep it as a bare `?n` and record in a per-parameter vector that it should be bound as text. `Parameters` then converts a number to its TO_CHAR text at bind time, the same way the rounded binds already work. A bind that is used more than once keeps the SQL conversion. Tests should cover: 1234 into NUMBER(5,-2) reading back as 1200; a number literal and a number bind into a VARCHAR2 column reading back as TO_CHAR text; a twice-used bind; NULL into text; and INSERT ... SELECT into both kinds of column.